The DIP model keeps its own boundary-type table, built from the boundary type strings, next to the shared boundary kind that its flux loop already hands it. The two can disagree: a "phiWq" edge is a discharge in one and "phiWq" in the other. The DIP boundary flux should take the shared kind, so each edge's boundary type is resolved in one place only.

Today mvDip overrides setBoundaryKinds. It fills edge_bnd_dip_kind by matching each edge's getBCType() string against "h", "z", "q", "phiWq" and "fr". It also rewrites the shared edge_bnd_bc_kind of a "phiWq" edge to bcQ, so the shared time step bounds dry-cell filling. In hypComputeFluxes, the boundary lambda ignores the mvBcKind that edgeFluxes passes in and reads edge_bnd_dip_kind[i] instead. That gives two tables per edge that can drift apart. The shared mvBcKind probably already names bcPhiWq and bcFr, since the kernel tests use them unqualified.

I'll drop the K::BcKind enum, the override and the vector. The lambda will use the kind it is passed, and hypBoundaryFlux will take mvBcKind, returning unknownType for anything other than the five types. The Froude range check keeps working on bcFr, closed edge or not. The dry-cell time-step bound used to rely on the phiWq-to-bcQ rewrite, so the shared time-step code needs a look to confirm it still treats bcPhiWq as a discharge inflow. The kernel tests switch to mvBcKind. A test should pin down that a kind outside the five gives unknownType and that a "phiWq" discharge still enters unchanged.